Deciding which side of a limit a column's median falls on means reading the whole column on one thread, which is slow for long casts. The look for samples outside water already splits a long cast into two halves on two threads. The median-side check should get the same speedup and still give exactly the answer column_median implies.

Today for_each_sample walks every stored row from row 1 through for_each_stored_row. It skips rows with no fields and stops only when a bool-returning visit says false. median_beyond can only read the whole column through it, so it cannot split the work. I want for_each_sample to take an optional first and last row, with defaults that keep the whole-table walk. first is clamped to at least 1. The walk returns false once a row passes last and skips any row before first. That lets two walks over rows that do not overlap run at once, as long as nothing changes the table, and the comment should say so. With that, median_beyond can pass each range from the halves helper straight through.

Merging the two halves needs care. largest_low only means something where low is above zero, and smallest_high only where count is above low. So combining must take the other half's value when this half has none, and only then take the max or min. A test should build a long cast with all lows in one half and all highs in the other, both orderings. It should check median_beyond against column_median at the median, at the neighbouring doubles, and at a limit above every value.